The Home Hub settings that the process loads without a data root argument are read once at start and again only after this process saves. If the user, or another program, edits home-hub-settings.json while the app runs, the tray menu and the startup path go on showing the old values until the next start. Each load should read the file as it stands now, so an outside edit shows up at the next use. A broken file should still warn only once per process, because the tray loads the settings on every menu rebuild.

Today HomeHubSettings::load() goes through a process-wide SettingsCache: a mutex, the data root it last read, the settings it read and a warned flag. It reads the file only when the cached root differs from sidecar::velmor_data_root(), and save() clears the root so the next load reads again. That is why an edit made outside the program stays hidden. The current test pins this down on purpose: after a rewrite it still expects defaults, twice. The cache was there so the tray would not read the file on every menu rebuild. But read_settings never reads more than kMaxSettingsFileBytes, so each read is small and cheap. I drop the cache entirely instead of adding an mtime check or a reload signal. Either of those would bring back the staleness edge cases and keep the locking.

The only state left is the once-per-process warning. An std::atomic<bool> set with exchange(true) gives that without a mutex, so <mutex> becomes <atomic>. load() reads, warns if the exchange returns false, and returns what it read. save() becomes a plain call to save(data_root, settings), since there is nothing to invalidate. While I'm in read_settings, the too-large message is built inline here. I'd like it to come from a shared helper that gives both the file error and a ready-made too-large text. I'll call read_small_file and check text.error().file.kind. That helper still needs a look, to confirm the wording it produces. The header comments and the comment on apply_persisted_settings_on_startup have to drop the "read once and again after a save" wording.

The test should show that an outside rewrite is seen on the very next load, more than once, with different keys. A save followed by a load should return the saved record. Breaking the file again after the first warning, and loading it twice, must still leave exactly one log line. That line should carry the "Home Hub settings file corrupted, using defaults: " prefix. Printing log.all() on failure makes a miscount easy to read.